File names that contain characters outside Windows-1251, such as a Latin letter with a diacritic or an emoji, do not survive in zuv and zuvmini. Such files should open, save, be named whole in titles, messages and the recent list, and persist in zuv.ini. Users with such folders or files otherwise cannot work with them reliably.

Today the file-access header treats every path as a Windows-1251 text. OsFileName lives there and turns a path into the file system's name by going through ToQString and QFile::encodeName. A name whose characters have no Windows-1251 code therefore cannot be carried at all. The window title likewise uses ToQString on the name. I want a single place that defines how the program carries file names, so that characters outside the code page survive, and conversions both ways: OsFileName and FileNameFromOs. That place is platform/FileName.h. I move OsFileName there and include it from this header, so callers of the file functions still find it without another include. The header comment now points at that form instead of claiming the paths are plain Windows-1251. Error messages stay Windows-1251 for the error box.

The implementation drops QFile and Cp1251 in favour of the new header. Both main windows' titles switch to ToQStringWithNames. The window test fixture takes its start folder from CurrentFolder rather than converting QDir::currentPath. Tests should run a folder named "Папка ő" and a file named "Café — 🙂.txt" through the whole cycle. That means command-line start, title, Save As under a second name, the overwrite question, and the recent list and zuv.ini across a restart. They should also cover zuvmini reading its settings in such a start folder.